Several test programs each start a child process their own way. Each carries its own copy of the STARTUPINFO/CreateProcess setup, the wait with a timeout, the exit-code fetch, and helpers that locate a program beside the test binary, turn a build-time Unix path into a Wine Z: path, open an inheritable file, and quote arguments. The copies are drifting: one checks the exit code with REQUIRE, another defaults it to 1 and uses CHECK. The file-access tests should launch their child and the CopyFile example through the shared child-process support, with the same behaviour as today.

Right now this test file starts processes by hand. `run` fills a STARTUPINFOW with the given input and output handles and an inheritable stderr file. It calls CreateProcessW with inheritance on, waits up to 60000 ms, and REQUIREs that GetExitCodeProcess succeeds. The file also has its own `childPath` (the module path, cut at the last backslash, plus fileaccess_child.exe), `examplePath` (Z: plus the widened KORVANE_COPYFILE_EXAMPLE with slashes flipped), `openInheritable`, and `quotedArgument`. The binary-file tests and the registry example tests carry near-identical copies. `dllPath` in the shared test support already does the same Z:-prefix conversion inline.

The need is deduplication. The shared ChildProcess header is where process launching belongs, so I'll use its `runWithHandles(program, arguments, {input, output, error})` and `programBesideThisOne(name)`. I'll add `windowsPath` to TestSupport and have `dllPath` call it, because the Z: conversion is about Wine paths, not processes. `openInheritable` is still called here, but its local definition is going away, so it probably has to come from ChildProcess.h or FileTestSupport.h. I need to check that. I also need to check whether `runWithHandles` itself fails the test when CreateProcess, the wait or GetExitCodeProcess fails, the way this file's REQUIREs do today.

I'm changing `run` to take a program plus a vector of arguments instead of a prebuilt command line. The shared helper should own the quoting. That removes the hand-built `"a" "b" "c"` strings and the `quotedArgument` helper. The empty FileName case passes `{}`. The copy case passes `{from, to}`. The stderr file handling and the returned `Finished` record stay as they are: the stderr handle still lives in its own scope so it closes before `fileContent` reads it back.

I considered keeping a thin local wrapper over CreateProcessW, but that only moves the duplication around. Having callers hand over a raw command-line string would also keep each caller doing its own quoting. An argument vector is the cleaner contract.

Edge cases: the paths from the temp folder may contain spaces. With the old manual quoting they were always wrapped in quotes. I need to confirm the shared helper quotes every argument, or at least any argument with spaces, or the copy tests could break. Passing nullptr as standard input for the CopyFile run has to keep working, so the handle struct must accept a null handle. The binary-file tests and the registry example tests need the same migration. The registry tests also need a capturing variant that returns exit code and output with `\r` stripped, which is presumably `runProgram` returning `ProgramRun`.

No new tests are needed. The existing cases pin the behaviour down: the child's stderr transcript matches line for line with exit code 0, and the CopyFile example copies and reports names through the same launcher. If they pass unchanged, the refactor kept argument passing, handle inheritance and exit-code reporting intact.